If I am still typing a category in the import preview and press Import, the sheet closes and the import goes ahead, even when finishing that edit leaves a row without a category. An import that should be refused then slips through. The pending edit should count before the decision, and a sheet that cannot import should stay open.

Today btnImport sets _import and closes the modal sheet straight away. Only after openModalSheet returns does importStatement call _rows->commitEditing() and copy each shown row's category into _plan. So a category still being typed is applied after the choice to import has already been made. If committing it clears a row's category, the state that decides whether Import is allowed is never checked again.

I'll move the commit into btnImport, before anything else there. Then I'll check _importButton->isEnabled() and return without closing if it is now off. I'm assuming the commit goes through the table's value-setting path and that showState then updates the button. That needs a look, and if it holds, the button is the one existing source of truth. Re-checking it is better than repeating its rules. The commit after the sheet closes is no longer needed. I'll also drop the unused _path member and the tableView() accessor, along with their declarations in the header; any callers of tableView() still need checking. A test should edit a category cell so that it ends up empty, press Import without ending the edit, and confirm the sheet stays open and nothing is imported. A valid pending edit should still import with the typed category.